When I right-click a points label to repeat its firing and then left-click another label, one more repeated pulse still fires after the left-click firing finishes. The repetition should stop once that left firing completes, with no repeated pulse after it. A pulse from elsewhere, such as a knob's reversing relay, should still let the repetition carry on after it.

Today PassEnded queues the next repeated pulse straight away whenever repeatFire_ is set. Anything already waiting in the relay stack goes ahead of it, so a left firing asked for during a repeated pulse does run first. But the next repeated pulse is already in the queue behind it. The left firing's completion clears repeatFire_ too late to stop that pulse, so one extra pulse fires. That matches the old test expectation of a pulse running from 6000 to 7500. Setting the flag earlier cannot help, because the pulse is already asked for. The fix is to hold back the request while relay_.Waiting() is above zero. I keep the held solenoid in heldRepeat_, and on the relay stack's pulseEnded signal I resume only once nothing is waiting and repeatFire_ is still set.

There are edge cases. The left firing may end the repetition while a pulse is held, so the resume must check repeatFire_ after clearing heldRepeat_. If several pulses are waiting, the resume must wait until the last one ends. A pulse that is not a left firing must not end the repetition. The existing tests for the left click and the send-number box lose their trailing pulses. A new test should fire a relay pulse from elsewhere partway through a repeat. It should show that pulse going between two repeated pulses, and RepeatFire() staying true afterwards.